The create page and the verify page each build the same three option check boxes, the same run log, and the same caption-fitting logic, but the code is copied into both pages. The copies already differ: one log comment explains the scroll-to-end trick and the other doesn't. The verify page also builds its "Checkfile:" label by hand instead of using the label helper the other pages use. I want both pages to share one definition of the option placement, the caption fitting and the run log, so they look and behave the same and a fix only has to be made once.

Today VerifyPage::buildOptions creates chkNewFiles, chkDeletedFiles and chkCustomFolder through newPageCheck and then gives each a fixed geometry. The first row holds two boxes, at px(120) and px(4080) with y px(960). The third box sits below the second at px(1320). All three are px(3600) wide and px(255) tall. CreatePage does exactly the same with chkSubFolders, chkHidden and chkCustomOutput. Both pages' layoutCaptions also repeat the same three steps: measure the first caption with the window font, resize the first box to that width plus px(360), move the second box just past it with another px(360) gap, and line the third box up under the second.

The run log is duplicated too. txtCheckHashfile and txtCreateHashfile are both multiline, vertical scroll bars (2), locked, empty, OLE drop mode 1, at px(120), px(2160), px(9120), px(3480). Each page also connects Change to a lambda that sets SelStart to the qint32 maximum and SelLength to 0, so the box keeps showing its last line. The only real difference is the comment, which explains the trick on the verify page and not on the create page. Nothing about behaviour is page-specific, so this is copy-paste that happened to stay in step.

I'll add three helpers next to newPageCheck in the shared page-building header. placePageOptions takes the three checks and applies the fixed geometry. fitPageOptions does the caption-based resize and move. newPageLog builds the XPText log and wires up its scroll-to-end behaviour internally. That means the header needs a forward declaration of tessellink::XPText. I could have made one base class for both pages, but they differ a lot in their fields (folder vs. file, the type combo, the clipboard button), and the existing style is free helper functions like newLabel and newControl. Free functions fit that better.

Two behaviour points need care. First, the Change hookup moves inside newPageLog, with the control itself as context instead of the page, so the lambda has to capture the new control rather than a page member. Second, the page-specific OLEDragDrop connections stay in each page because the drop handler differs. The new log still needs OLEDropMode 1 for those connections to fire. fitPageOptions should keep using window()->font() from one of the checks, as the pages did, and the checks are parented to the page, so window() resolves the same way. While I'm in VerifyPage I'll switch lblFile to newLabel, which should set the object name as the hand-written code did. That's worth a glance at newLabel to confirm it sets nothing else that would change the label's look.

Once the lambda moves out, VerifyPage may no longer need <limits> or QFontMetrics. I should check the includes rather than assume. CreatePage's layoutCaptions keeps its own lblFolder/txtFolder adjustments and only hands the checks off.

A test should pin the geometry of the three checks on both pages right after construction. After a caption change, it should check that the first box is its caption width plus px(360), the second starts px(360) past it, and the third shares the second's x. For the log, appending text should leave the selection at the end with length zero, the control should be read-only, and the object names should be unchanged, since other code may look the controls up by name.